`walk_to_repo_root` and `is_ignored` are coroutines, but they have no reason to suspend. So every caller has to `co_await` them just to find an inode's repository and path, or to check ignore rules. This adds coroutine overhead to each filesystem operation, and it leaves a window where other work can interleave between reading the table and using the result. Both should become plain synchronous calls.

Today every caller does `co_await walk_to_repo_root(ino)` and `co_await ... is_ignored(...)`. In this file that means `stored_entry` and `set_mode_back`. Elsewhere it means create, rename, mkdir, begin_write, flush, read_shared and send_mode. The walk only reads the in-memory inode table, so making it awaitable buys nothing. It also lets other coroutines run and change the table between the walk and what follows. `begin_write` and the rename retry loop re-check staleness after the walk, and that is partly because of this gap. I am making both functions return their results directly and dropping the `co_await` at every call site, not keeping an awaitable wrapper. The result type stays the same, so `VORN_CO_TRY` and the `if (!at)` check in `set_mode_back` keep working unchanged.

`read_path_oids` walks up separately. A walk that ends without reaching the root there now means the table changed underneath, such as a removed ancestor or a rename that loops a directory. Its end handling needs a look. Tests should cover a walk from a detached or orphaned inode and confirm that ignore results for files and directories match the previous behaviour.